The output view's live chart costs too much to redraw at about twenty refreshes a second. Setting an axis gives no sign of whether anything changed, so the caller cannot tell when the chart will lay out again. Caching of what lies under the traces also misses grid lines that appear only after a later layout. Redraws should be cheap, and the cached grid should stay correct as the axes change.

Today setTimeAxis and setVoltsAxis return nothing, and cacheGridAndBackground is meant to run right after each axis change. It walks the chart's items and gives rect and line items a DeviceCoordinateCache. The trouble is that the chart lays out an axis change later, not at once. Grid lines created by that layout are missed until the next axis change. The background rect is also a white-to-white gradient with rounded corners, and it is cached and copied back on every redraw for nothing.

I am making both axis setters return whether anything changed. Then the caller can keep calling cacheGridLines over the next few refreshes until the new lines exist, probably by counting them down. The cache will cover only line items. The view will paint a plain white background itself, opaquely, with the chart background hidden. The OutputChartView overrides must follow the new signatures. A test should check that an unchanged axis returns false and that any change to range, tick count or label format returns true.